Shown I/O error codes are bare integers, such as 5 for "File access denied". The "not a regular file" failure is built in two unrelated ways, one for opening a source and one for saving over a target. Callers should say which code and which situation they mean, so messages stay consistent and readable.

In this file, NoNewFileThere compares failure.code() against the literal 5. ExamineBackupSlot calls ThrowNotRegularFile(info.type, name) when the backup slot holds something other than a regular file. That helper picks EISDIR or EINVAL and builds an IoFailure with code 5 plus a sentence naming the full path. The converter meanwhile throws a separate NotRegularFile(request.source) when opening. The header is moving to document/failure.h, where the shown codes get names (ShownCode::AccessDenied and others) and NotRegularFile takes a When of Opening or Saving. So here I compare against ShownCode::AccessDenied and throw NotRegularFile with When::Saving, the name and the found type, instead of calling the helper.

Every other ThrowNotRegularFile caller moves over the same way: the save target checks, OpenToRead/Check, and the converter's OpenTargetPlace. IoFailure(0, 0) becomes IoFailure(ShownCode::None, 0). The tests should pin that saving over a folder still reads "File access denied" followed by "\"/f\" is not a regular file.", and that opening reads "Cannot open file \"/f\". Not a regular file".